The PLC simulator command can already play a silent PLC, a busy one, one with the wrong ID, one that hangs up, and so on. It cannot yet send back a damaged answer, or an answer in which the PLC refuses a command with a non-zero end code. Those are exactly the replies our client's error handling must cope with on a real line, and today we cannot exercise them without hardware. Please let the user pick which answer gets a wrong FCS, and which frame gets a chosen end code (13 when none is named) in place of 00.

The command reads its fault options into the `PlcFaults` struct with `readCount`, one call per option, chained with `||` so the first failure reports through `Usage::fail`. `SimulatedPlc` can already take frames, answer them, or stay quiet. It keeps a `frameCount_` that counts every CR-terminated line for the stop and hang-up faults. Every echo it builds ends in the end code "00", and the FCS it appends is always correct. So nothing on this side can corrupt an answer or refuse a command.

On the simulator side I count answers instead of lines. ENQ and typed lines are not answers to frames, and frames left unanswered while silent or past the stop point are not either. "The second answer" should mean what a client sees, so a new `frameAnswers_` counts from 1, only for '@' frames that actually get a reply. For the wrong FCS I change the last hex digit of the FCS, one flipped bit, so the frame still looks well formed. The end code has to reach `answerCommand`, which means threading it through `answerFor`, and the header declarations change with it. The struct probably needs `wrongFcsAnswer`, `endCodeAnswer` and an `endCode` defaulting to "13". I still need to check that, since the help text promises 13.

On the command side, both options take the number of an answer, which must be 1 or more. `readCount` is built for counts, not this, so I add a small `readAnswer`. For `--end-code` it also accepts an optional ":CODE" of exactly two hex digits. Without a colon, the code keeps whatever `faults.endCode` already holds, so the default stays in one place. I upper-case the digits so they match the upper-case hex the frames use. For `--wrong-fcs` the same helper runs with a null code pointer, which skips the colon and runs the hex check on "00", which always passes. I thought of two separate parsers, but they would share the number check and the message. One helper with a different error text for each case is simpler.

Edge cases to pin down: `0` or a non-number is refused. "3:" and "3:1" and "3:GZ" are refused. "3:a1" becomes "A1". A plain "3" keeps the default code. The simulator tests should show two things. First, answer 2 gets the wrong FCS even when ENQ and a typed line come before it, and the answers after it are clean again. Second, end code 13 on answer 1 leaves the next echo at 00. The help entries should describe N as counted the way the header comment now states.